Writing the treemap SVG for a large tree is slower than it needs to be. Every tile's title rebuilds its full path from the root, and the output is streamed piece by piece. Callers only ever want the finished text, to save it or check it. Make SVG export fast on deep, wide trees. The output must stay nested and valid XML, and escaping must not change.

Right now WriteTreemapSvg streams into a std::ostream, and both callers wrap it in an ostringstream and then take str(). TileTitle calls tile.Folder->Path() for every tile and then XmlText on the whole path. That walks up to the root and escapes the full path again each time, so on a deep tree the title work grows with depth times tile count. The walk already keeps a stack per divided tile. So I can keep the escaped path on each stack step and build a child's path from its parent's plus the escaped PathSegment. A folder with its own path, or one with no parent path, still goes through XmlText(Path()). For the own-files tile I trim trailing slashes and append an already-escaped "&lt;files&gt;". A root path of "/" must not become "//".

Since nobody actually streams, returning a std::string, reserved up front, drops the ostream overhead and lets both callers collapse to one call. The scan tool then passes the result straight to ReplaceFileAtomically. The existing test should pin down that the root title, the nested titles, and the invalid-byte and markup escaping ("caf\xEF\xBF\xBD &lt;&amp;&gt;") all come out exactly as before through TreemapSvg.